A Version object is far too heavy. Each instance carries a full generic parse plus the ecosystem's parse, and a generic parse alone runs to some 800 bytes. Holding a million versions therefore costs far more than the texts themselves. The goal is a compact object whose memory is close to the size of its text. Comparing two plain strings should also stop building parses that outlive the comparison. Version methods, compare and the boolean helpers must keep behaving exactly as they do now. That covers results, raised errors and the default ecosystem.

The helpers in this file reach straight into the instance through as_version. They read v->ecosystem, copy v->generic into a ParsedRepr, and take v->generic.raw as the raw text. compare_str_with_ecosystem resolves the ecosystem, fully parses both sides with parse_or_raise, and then calls compare_for_ecosystem. Once PyVersion becomes a variable-size object, those fields no longer exist. It will be a small header of lengths, counts, an eco byte, a kind byte and flags, followed by a tail of payload, segments and raw bytes. So every field access here has to change.

I will go through the accessors the header now declares. version_ecosystem replaces the field read. version_generic returns a rebuilt copy for the Generic case. version_raw gives a borrowed view that lives as long as the object, which suits both extract_raw and the parse_or_raise input. I could rebuild the ParsedRepr with version_parsed when eco matches the stored ecosystem, but that is a separate optimisation. Keeping the existing "generic copy, otherwise reparse raw" logic means behaviour is identical. For the string-versus-string path, I will call the new compare_texts_for_ecosystem, which defers to the strategy's compare_texts. That avoids two full ParsedRepr values living only for one comparison. It returns a Result, so on failure I raise ValueError with its error text and return nullopt. That keeps the caller contract as it was, with nullopt meaning an exception is set.

The error text now comes from the strategy rather than from parse_or_raise. Whether the message matches the old one still needs a look. The callers, compare and the boolean helpers, change alongside this to skip the lookup for the default Generic. Tests should check several things. Comparisons of two strings must give the same orderings and raise ValueError on bad input under auto and explicit ecosystems. Mixed Version/str comparisons must still work. extract_raw on a Version must return the exact original text, including any build suffix.